The page projection can convert one pixel point to a model point and a model rectangle to pixels, but it cannot turn a pixel rectangle back into a model rectangle. Callers such as map windows need the model area a pixel region covers, even when the projection is rotated.

Today TPageProjection::GetModelRect(TRectangle&) only copies FRegion, so it gives the model area of the whole page region and nothing else. GetModelPoint converts a single pixel position. To find the model area under an arbitrary pixel rectangle, a caller has to convert the corners itself. Converting only the top-left and bottom-right corners is wrong once SetAngle has rotated the projection. I want a const overload that takes a TPixelRect and fills a TRectangle. It clears the result, maps all four corners (Left/Right against Top/Bottom) through GetModelPoint, and grows the rectangle with UpdateByXY. That yields the axis-aligned bounding box, and under rotation it is the right cover.

The header needs the new declaration beside the existing override. A test should take a projection that maps a model rectangle onto the page, convert a known sub-rectangle of pixels back, and check Min.X and Max.Y exactly. Max.Y matters because pixel Top maps to the larger model Y, so the y-flip is confirmed.